The read-ahead reads each of a folder's files as its own task. So every small file costs a trip through the shared lock and a hand-over between threads. In folders of many small files, that overhead can outweigh the reads themselves. A folder's files should be read with far less of this per-file cost. The walk must still get every file, in order. Any file the read-ahead could not read must fall back to the walk.

Today a non-listing Task holds one path and one PrefetchedFile. pick() takes it off its queue, marks it Running and bumps filesAhead_ by one, and runFile reads it. Per file, that means the lock, a queue entry and a wake-up. I want one task to carry a run of up to RunFiles of a folder's files. The task then holds a vector of paths and a vector of files, with null where a read failed. So runFile becomes runFiles. The limits must count files, not tasks, so the Running bookkeeping moves into one setRunning that adds paths.size() to filesAhead_. plan() has to cut the folder's file list into runs. Because the run is handed back as one piece, the walk's thread can keep the current run in run_ and hand files out from runNext_ without going back to the shared queue for each one.

Keeping per-file tasks and just batching the lock would still leave the hand-overs, which is why I'm not doing that. runTaken_ and runMissed_ are local to the walk's thread. They probably get folded into counts() there, which is why counts() is documented as being for that thread. stop() has to drop run_ first. The test should use a folder of more than one run and put an empty file in the middle of it. That file must come through as null, the walk must read it itself, and filesTaken and misses must account for it exactly once.